In the print preview, the margin edits behave differently from every other number edit in the chart editor. If a margin is typed that would meet the opposite margin, it is silently refused, and the user gets no explanation. Elsewhere, number edits accept any character and only complain later with "'4x' is not a valid integer value". Instead, the margin edits should report a refused value with the chart's message, "Left and Right Margins together must be below 100%", and bring back the value in force. Across the editor, characters that cannot form a number should not be taken at all.

The margin edits in the preview currently read and write through value() and setValue(), which probably makes them plain spin boxes. When I set Right to 40 and then Left to 60, Left falls back to the old margin and the chart keeps it, but nothing tells the user why. The test also has to guard a keystroke case: the 6 on the way to 60 must not be applied either. Everywhere else, the number edits take whatever text arrives. They apply each valid prefix as it is typed, then on Enter, Tab or closing the window they undo those prefixes and show messages such as "'4x' is not a valid integer value" or "'12x' is not a valid number".

I want the margin edits to be the same kind of chart number edit as the rest. That way a refused margin goes through the same path: the chart's own message is shown and the old text comes back. The tests then read the margins with IntValue() and check the edit's text(), and they expect exactly one message in Dialogs. I also want every number edit to refuse keystrokes that cannot make a number. It is better to stop "x" or a stray "e" in an integer edit at the key than to let it in and settle it later with a message and an undo. Half-typed text such as "" or "-" is still left alone without a word.

Refusal at the key leaves some edge cases. A floating edit can still hold text that looks like a number but does not read as one. "12e999" applies 12e99 on the way, and Enter must still restore -2.5 and report "'12e999' is not a valid number". "1E2" has to keep working and give 100. In the integer edits, "1e" can no longer be typed, so the legend's expectation of two "not a valid integer" messages drops out.

Several tests have to change with this. Tests that faked typing with setText plus a textEdited signal should type real keys through a Keys helper, because the filtering now happens per keystroke. The tests built on typing "4x" or "12x" after a valid prefix, in the 3D page, the pen width and the bar's Y origin, no longer describe reachable behaviour. They probably need removing or rewriting, and I need to check what still covers the prefix undo for integer ranges. The margin test should pin down three things: the refused Left with its single message, the accepted 55 giving {55, Top, 40, Bottom}, and the Reset button becoming enabled.